When one row of a batched decode fails on its own, for example because its own pass is refused, the driver should end only that request with the row's error. The other requests in the batch should finish normally, and the failed request's permit should be released so that new work can be admitted. Today this behaviour is not pinned down by any test.

The driver tests already check that a failed step reaches every row still in flight. No test checks the narrower case, where a single row fails and the rest of the batch keeps going. The scripted runner in the driver fixture supports a per-row failure point through `row_fails_at`, keyed by prompt and step. I can use that to have B fail at step 3 while A and C, which start in the same episode, continue. Holding the probe and then opening it makes the three requests start one episode together, so B's failure happens mid-batch and not alone.

The test should pin down four things. B's stream is the pieces it produced before failing ("t0 t1"), followed by its error text. A and C each produce all five pieces and then a normal done. After that, a fresh submit for D is accepted and completes. The last check shows that B's permit was returned even though B ended in error. If the permit were leaked, `submit` for D would fail or hang once the capacity of 3 is full.